When a pile analysis has its ground surface below the pile tip, input error 95 comes out only when the first load case starts solving. Any output from before that point has already been written. The check depends only on the input, so the error should come out before any load case runs. The check at the start of each solution should stay as it is.

Right now StartSolution sets the starting soil moduli and then compares input.ground_depth with the depth of the last node, n.z[At(n.count)]. If the ground is deeper than that, it opens an ErrorBlock, writes the explanation to both the report and the message records, reports INP00095, and returns. Because this runs inside StartSolution, the error only appears partway into the analysis proper. I want to move the comparison and its reporting into their own function, CheckPileReachesGround, which returns false once it has reported the error. StartSolution will call it and return early the same way it does now. I prefer pulling the existing block out over writing a second copy, so the message text and error number are defined in one place.

The analysis driver can then call the same function for a pile analysis right after the input echo and unit conversion. It first prepares the analysis and the nodes at the full pile length, using head loads only. I still need to confirm that this early PrepareNodes call leaves no state behind that changes the later load cases. The header also needs a declaration for the new function. A test should feed in a ground depth just past the tip and expect error 95 with no load-case output. A second test should put the ground exactly at the tip, which must pass because the comparison is strict.